This plugin keeps its own private copies of basic text utilities: byte-limit truncation that respects UTF-8 boundaries, UTF-8 validation and hex encoding. Other guest-facing code needs the same behaviour. We want one shared implementation, so fixes and behaviour stay consistent everywhere and this file stops carrying duplicate logic.

Right now the "Text helpers" section of the anonymous namespace defines Cut, ValidUTF8 and Hex locally. Cut shrinks a string to at most `limit` bytes. It steps back over UTF-8 continuation bytes (those where `(b & 0xC0) == 0x80`) so a rune is never split, and it returns whether anything was trimmed. ValidUTF8 runs vtl_sdk::internal::DecodeRune over the buffer and fails on any negative result. Hex writes two lowercase nibbles per byte. PayloadText and probably other callers depend on these exact semantics, so the shared header under ../common must keep the same signatures and behaviour.

I'd rather not rename every call site, so I'll pull the three names in with using-declarations from guest_text. Callers then stay untouched. The shared header probably still needs DecodeRune or an equivalent, and someone should check that it compiles without vtl_plugin.h being included first. Tests for the shared code should pin down several cases. Cut should not trim at exactly `limit`, should back off mid-rune, and should handle `limit` 0. ValidUTF8 should reject truncated or invalid sequences and accept empty input. Hex should stay lowercase and return an empty string for empty input.